When a picture is not tilted and is zoomed in a long way, its cells are drawn one by one. Neighbouring cells each add part of a pixel along their shared edges, so faint seams show across the picture. An untilted picture should come out clean, with no seams. It should still land where a picture tilted by a hair lands when that one is drawn cell by cell through its perspective. The two renders should differ by no more than small rounding.

Right now drawBgra builds a mesh and hands the whole grid to mapCells whatever the camera is doing. The grid grows with zoom, so at a scale like 3.3 the picture is split into many cells. Each cell covers part of the edge pixels it shares with its neighbours, and those partial contributions stack into visible seams. When camera.a and camera.b are both zero, though, the picture lies in one plane square to the camera, and every cell has the same affine mapping. Drawing only the four corners as one cell therefore gives the same picture without the seams. So I want a way to get a mesh's outline as a one-cell mesh, empty when the mesh is empty, and to use it when the tilt is exactly zero. I keep the full grid for any tilt, since the perspective needs the cells. The drawing step after mapCells, including flattenAlpha, probably needs no change, but I should check how the background under the picture is handled now that it is left unfilled.

The test should render at tilt 0 and at tilt 0.001 and compare the bytes. It sets Scale to 3.3, which gives a grid of 8 by 8 points when flat, with Angle 12 and PosX 0.45, so edges fall across pixels at an angle. The mean absolute byte difference should stay under 0.5 and the largest single difference at most 4. That pins the single-cell path to the same placement as the perspective path.